When a background pairing is refused only for the moment (the other side is busy with pairings from this host and says when to come back), the host treats it as an ordinary failure and never tries again. The refusal's stated wait should reach the pairing logic so the pairing can be retried later.

Today, when `OutboundSession` gets a Refuse frame before the session is open, it calls `fail()` with the reason text and discards everything else in the frame. `LanEngine::sessionEnded` then builds a plain `EngineReply::failure(reason)`. So a "retry" hint never gets past the session. The session is the only place that reads the frame, so it has to keep the wait itself. `sessionEnded` already receives the session pointer, which makes a const `retryAfter()` accessor the simplest path. Widening `fail()` or the ended signal would touch every failure route just to carry one value.

The value starts at zero, and zero means the refusal gave no hint. When I parse the field I bound it between 1 ms and a day. Refusals without the field, and Refuse frames that arrive once the session is open, leave the value at zero. The header probably needs `<chrono>`, which is worth checking. A test should pin three things: a refusal carrying "retry" gives a reply whose `retryAfter` matches it; a refusal without it gives zero; and a value outside the bounds behaves however `Fields::integer` handles that, which I still need to look at.